On the schematic sheets, a node number that would cover another text only ever slides sideways along its row until it finds room. Near a long text such as the sheet caption, that sends it far from its wire: a number under the caption ends up twenty steps to the right, where nobody can tell which segment it labels. A crowded spot or a sheet moved near the screen's edge can also push numbers off the visible screen.

Numbers should stay close to the segment they belong to. They should try the rows just above and below as well as their own row. A number whose own place is on the screen should stay on the screen. The tests should hold this behaviour in place.

Today, when two numbers the unit fixes would meet, the later one moves along its row in steps of 12 sheet pixels at the sheet's zoom. It tries the right before the left at each distance and never goes left of the sheet. It stops at the first place clear of the numbers already written, the caption, and the texts the screen writes over the sheet. The existing test pins this: wire 3004 sits under the caption, which spans 10 to 255, so its number lands at 260,15, twenty steps away. That is the symptom. A purely horizontal search has no way round a wide obstacle except to walk its whole width.

The placement should look in two dimensions, nearest first. First it tries up to three steps either way along the row, right before left at each distance. Then it tries the same span on the rows one step above and below, the upper row first at each distance. Only if none of those 21 places is clear does it go further out, ring by ring. A moved number must lie on the sheet. When its own place lies on the screen, it must lie on the screen too. That way, moving or zooming the sheet cannot push a visible label off the edge. I order the near window before the wider rings, rather than using plain distance everywhere, so that "within three steps along the row or a row either side" is a guarantee a test can state. Plain distance would give a rougher guarantee.

For the caption case, the caption covers 10..255 by 10..31. It blocks 3004's row and the rows a step above and below for three steps either way, so the near window has nothing clear. The first clear place further out is two rows down, so I expect 3004@20,39. The other expectations in that test stay as they are: 3002 still goes right to 134, 3003 goes down to 62, and 3005 goes three steps back to 264. The zoomed expectations and the unmeasured run, where every number stands where it falls, also stay. I reword the comment to say "along its row first" and "never off the sheet".

The width and height lambdas in that test need to be shared with a new test, so I lift them to free functions: eight pixels a byte and 16 high at scale 0.75.

The new test crowds twelve wires onto one centre on a 400 by 300 sheet shown on a 320 by 240 screen. It covers five cases: mid-sheet, zoomed to 1.4 and moved, by the right edge, by the bottom at zoom 1.2, and under a text over the sheet. For each case it builds the draw list once without the font's measures, to get each number's own place. It then builds it again measured, with the over-texts and the screen size set on the frame. It checks that every number is written in the same order and that each offset is a whole number of rounded 12×zoom steps. A number whose own place is on the screen must end up on the screen. Any moved number must be clear of everything written before it, with a one-pixel shared edge not counting as cover. A number that moved more than three steps along or one step across must have had none of the 21 near places clear. Finally, no text may cover another.

Other suites probably want the same guarantee against real sheets. The unit-sheet drive test will need segment coordinates and sheet sizes to check nearness. The info panel's profile labels may need a similar property test, and that panel test also resets the language now. I will look at those separately.